The shipped velto-slice program honours VELTO_SLICE_TEST_HOLD_STEP, a test-only variable that can freeze a real cut at a chosen step. It also names steps only by their Chinese display text, so the hold is keyed to user-facing wording, and a misspelled hold is silently ignored. The shipped program should ignore the variable completely. Only a dedicated test build should pause a cut. Holds should be named by stable, language-independent step codes that the progress record also carries. A hold naming no real step should fail loudly instead of cutting through.

Today the cut process tests start VELTO_SLICE_BINARY, the real program, with VELTO_SLICE_TEST_HOLD_STEP set to a display string such as "横向采样中", "切片中", "压缩切片中" or "切片中@3". They then poll progress.json until "step" equals that string and "done" is past 0. So the production binary carries a debugging hook in its environment handling. The hook matches on localized text that could change with any wording edit, and a typo in the variable does nothing, so the cut just runs to completion.

I want the hold to live only in a separate test program, addressed in the tests as VELTO_SLICE_TEST_BINARY. It should key on step codes: rowSampling, cutting and compressing, optionally followed by @N as in cutting@3. To let the tests, and any client, see those codes, the progress record gains a "stepCode" member next to the localized "step". This relies on the typed step in the progress model, CutStep with kCutting, kCompressing, kDone and so on, which encodes both the text and the code. An alternative is to keep the check in the main binary behind a build flag. A separate test binary is simpler, and it lets a test confirm the shipped one ignores the variable.

The existing tests switch over mechanically. AStopSignalStopsTheCut, AKilledReCutLeavesTheLastResult, AMapCuttingInAnotherProcessIsNotDeleted and TheCommandLineSaysEachThingOnce all start the test binary and pass codes. The polling loop looks for "stepCode" instead of "step". After the stop, I check both that "step" still reads "已停止" and that "stepCode" reads "stopped", so the human text and the code stay in step. Printing the record on failure makes a mismatch readable.

A new test, OnlyTheTestProgramHoldsACut, pins the two sides. The real binary, given rowSampling@start, must exit 0, write out1/demo.html and leave a record whose stepCode is "done". That proves it never parsed the variable, since "@start" is not even a valid count. The test binary must refuse a set of bad holds with exit status 2. The exact stderr is "velto-slice-test: VELTO_SLICE_TEST_HOLD_STEP=<hold> names no hold". The bad holds cover the edges I care about: the old Chinese name "切片中", an empty count "cutting@", a negative count "cutting@-1", a step that cannot be held ("done"), and wrong case ("rowsampling"). Refusing must happen before any work, so out2 must not exist afterwards.

Elsewhere the progress file's fixed-record test gains the trailing stepCode member after summary, and after earlierMs when that is present. Lenient decoding maps known text back to a CutStep. Other test files are picking up renames as well, such as CallOutcome's Ok, Error and Result and camelCase locals. The build has to define VELTO_SLICE_TEST_BINARY and build the test program; that still needs a look.

While in TheCommandLineSaysEachThingOnce, I also parenthesize the && group inside the erase_if predicate. It already binds that way, but the explicit grouping silences the mixed &&/|| warning and makes the intent plain without changing which log lines are dropped.